The bare SQLite baseline used for comparison lives only inside the explorer benchmark. Other benchmarks that want the same "plain query, no model" comparison would have to copy it. It should be shareable so that every benchmark times its bare-query baseline the same way.

This benchmark file defines runBare, a local helper. It steps a prepared sqlite3_stmt to the end and counts the rows. For each row it sums either the byte length of text columns or the int64 value of the other columns into a sink, then resets the statement and passes the sink to benchmark::DoNotOptimize so the reads are not optimised away. The keyset-page comparison further down relies on it. Keeping it file-local means any other benchmark wanting a bare baseline would duplicate it, and the copies could drift in what they touch per row. That would make the comparisons unequal.

I am moving it into a shared header, BareQuery.h, and including that here rather than keeping a local copy alongside it. Callers here should keep using the same name and signature, so nothing else in this file needs to change. The header needs the sqlite3 and benchmark includes, and probably qint64 from Qt. Because it is a non-static function defined in a header, it should be inline to avoid duplicate symbols when several benchmarks link together. The keyset benchmarks should still report the same row counts after the move.